The max-absolute-error helper in the attention checks returns only the size of the worst difference. When a device run disagrees with the reference, nobody can tell which element failed. It should also report the position of the first worst element, or of the first NaN, so failures can be located.

Right now max_abs_error keeps a running double with std::max. It returns the error early when it hits a NaN, and it returns 0 for empty inputs. The caller gets a magnitude and nothing else. The new attention runner writes a report line per shape, and a line that says "off by X at element i" is far more useful there. So I'll return a small struct holding the error and the index instead of a bare double. An output parameter would also work, but it is clumsier at every call site.

The edge cases need care. Ties must keep the first occurrence, so I compare with a strict greater-than rather than std::max. A NaN still returns at once, with its own index. Empty inputs give error 0 at index 0. The existing FlashAttention tests that compare against a bound switch to reading the error field. The MaxAbsError test should check four things: the index of the first worst element before any NaN, the NaN's index, that the error is NaN, and that a tie resolves to the earlier index.